The HTTPS test fixture still relies on the generic file and process helpers kept in the facilities layer: the atomic-file header for folder creation and existence checks, and the child-process header for starting the server. Those helpers are being moved into a shared POSIX base layer. The fixture should use the base-layer equivalents so it keeps building, and it should keep behaving the same.

At present the fixture includes atomic_file.h and child_process.h from framework/facilities. It uses make_folders(www_, 0700) to create the served folder and start_program to launch the python3 HTTPS server with its script, folder, certificate, key and port-file arguments. It then polls file_exists(port_file) up to 500 times, sleeping 20 ms each time, before reading the port. The other facilities are switching to framework/base/posix headers (make_directories.h, spawn.h and the rest). The shell facility keeps a local start_program wrapper around posix::spawn_program for itself, so this test should not depend on facility helpers that are going away.

The plan is to swap the includes to make_directories.h and spawn.h, call posix::make_directories with the same mode, and call posix::spawn_program with the same argv. The spawn result is probably still a Result of pid, because the code goes on using pid.error() and *pid. For the existence check I'll use std::filesystem::exists directly, as the store test does, rather than add a new base helper for it. I still need to confirm that <filesystem> is reachable from the existing includes, and that the failure messages keep their current text. The fixture's behaviour stays the same: on any step that fails it returns the same explanatory string and the test is skipped. The existing HTTPS tests covering the server start-up are enough to check this.